The date range dialog needs several fixes. When it opens, focus should be on the list of presets, and Tab should move in reading order: From, To, OK, Cancel, Help, then back to the presets. Enter should still answer with whichever button the caller made the default. For the paid-invoice purge, OK with "(No Date Range)" should not go ahead. The dialog should explain that a first and last date are needed and stay open. While it is asking, it should show the normal pointer even if the caller is showing the hourglass. Dates typed in the region's medium or long forms, or in ISO form, should be accepted exactly as typed.

The dialog is opened through GetDateRange with an owner, a mode, a title and two numbers. The existing purge test passes mode 3 and 256 as the last number, and there CmdOk is not the default button. So 256 probably selects Cancel as the default, and 0 leaves OK as the default. The existing test helpers already cover what I need: open() with a mode, a "today" date, a body to run while the dialog is up and a default-button value, plus choose, click, type and list. The results come back in the static FrmDateRange::DateFrom and DateTo strings. For what I want to check, these pieces are enough.

Focus and tab order come first. The presets combo should hold focus when the dialog appears. The date boxes only take part in the tab order once "(Custom Date Range)" is chosen, so the test picks that preset and then presses Tab six times from wherever focus is. It should visit txtDateFrom, txtDateTo, CmdOk, CmdCancel, CmdHelp and then wrap to CboDateRange. That fixes both the order and the wrap. I will seed a stored choice through SettingsStore so the starting preset does not depend on leftovers from earlier tests. Enter pressed in the list has to stay with the default button. With OK as the default, the dialog is accepted. With 256 it is cancelled, so the same keystroke gives the opposite answer, and a data-driven test covers both cases cleanly.

The purge case needs a decision. I could drop "(No Date Range)" from the list in mode 3, or disable OK while it is selected. Either would leave the user guessing why nothing happens. I would rather keep OK clickable and, in mode 3, refuse the empty range with the message "Choose the first and the last date of the invoices to delete." The dialog then stays visible and focus returns to the presets, so the user can correct the choice at once. The test should then pick "Last Year" with today set to 9 June 2026. It should get 01-Jan-25 and 31-Dec-25, which shows that the refusal leaves no bad state behind.

For the cursor, callers often wrap their work in the FormParts wait-cursor scope and call the dialog from inside it. A modal prompt under an hourglass looks busy. The dialog should show the arrow for as long as it is up and restore exactly what was there before when it closes. The test checks two things: inside the dialog the override cursor is either absent or an arrow, and after it closes, still inside the caller's scope, the override is the wait cursor again. Pushing an arrow override and popping it on every way out seems simpler than trying to take down the caller's scope.

For typed dates, the check has to go through the shared parser. DateRange::parse with a reference day probably relies on the region-aware date reading being extended elsewhere. The text field itself must not reformat the input, so DateFrom stays character for character what was typed. The rows cover medium forms in both orders, ISO, and a short two-digit year paired with a long form that includes a weekday. The two-digit year 25 has to resolve to 2025 relative to 2026.

No prompt may appear for any of these inputs, which is why the test wraps them in ScopedScriptedMessages and expects an empty list. I still need to check how the dialog's validation reads the date boxes. If it has its own narrower format check, that check has to defer to the same parser, or these entries would be refused before they ever reach it.